When a session is being recorded, the second I2C page's read and write commands leave no trace in the recording. A successful I2C command there should show up in the recorded session, as a replayable macro where one exists, so a replay or review matches what was done.

Right now CommandRead and CommandWrite build the fields from group g and call features::I2cCommandRead or I2cCommandWrite with the chosen port and length indices. On success they only call Show(g, f) to refresh the display. Nothing reaches the session recorder, so these commands drop out of any recording. Other pages are gaining recording calls through app/session_recording.h, and that header now declares RecordI2cCommand(write, portIndex, lengthIndex, fields). It emits IW3/IR3 when the bytes match what the macro sends, and otherwise writes a comment naming the bytes. I use that here and don't format anything on this page.

I record only when the command succeeds, inside the same branch as Show. That means the if body needs braces. I pass f after the call, because the header says to record the fields as the command rewrote them. The flag is true for write and false for read. The port and length indices are read from the combo boxes, the same values the command used. A test should confirm that a failed command records nothing. It should also confirm that a successful read or write records the right direction, indices and rewritten fields.